The demo database's payroll tells a thin story. Reserved items 1–3 have names but never hold any money. Nothing withholds income tax. The full-attendance bonus rule is seeded switched off. The salary months are never run through the rules, so a payroll officer opening the demo sees totals that the formulas did not produce.

The demo should show how net pay is made up: performance bonus and seniority pay on the adjustments, the full-attendance bonus, and personal income tax withheld as a deduction. Each demo month should be computed by the rules. Large benchmark databases are left to compute their own.

Today `seedPayroll` fills the adjustment base and meal allowance from `salary_base`. It then names reserved items 1, 2 and 3 (绩效奖金, 全勤奖, 工龄工资) in `salary_reserved` and in the captions of `view_fields`. It adds the computed columns and inserts the view-72 formulas. The 全勤奖 formula at order 40 goes in with state 0, so it never runs. There is no tax item and no tax rule. Nothing ever calls the salary engine over the seeded months, so `Sam_Total` holds whatever earlier steps left there.

The gap is content, not the engine. The rules can already express everything, but the seed gives them nothing to do. I want reserved items to carry amounts on the adjustments. I'll give `Sba_R1` a bonus that varies with `Sba_Id % 6` and `Sba_R3` a seniority amount that varies with `EmpId % 5`. That way the demo rows differ from each other without any new data.

A tax line also needs the notion that a reserved item is a deduction and not pay. I'll name item 10 个人所得税 with kind 1 and set kind 0 on items 1–3. The reserved-item list then reports 应发 or 扣款, and net pay subtracts item 10. The seeding array becomes a small struct of item number, name and kind. This drops the string pair and the `std::stoi` it needed.

The tax rule sits at order 50. It calls `iit(...)` on base, allowance, overtime, piece, welfare and items 1–3. I need to confirm that `iit` is registered as a formula function. I also need to confirm the threshold and rate it applies, and that a kind-1 item really is subtracted when the total is computed.

I'll enable the full-attendance bonus so item 2 shows up where attendance allows it. I'll also switch on `Sam_R1`, `Sam_R2`, `Sam_R3` and `Sam_R10` in view 72 so the breakdown is visible.

The demo months should be computed, but not from inside `seedPayroll`. That step runs at order 35, and the rules read attendance and other data that probably come from later seed steps. So I'll register a separate step at 95 that runs after everything the rules read is in place.

That step collects the distinct `Sam_Month` values in order. For each month it calls `engine::computeSalaries` with `engine::payrollEmployees` for that month. I still need to check what the final `false` argument means in `computeSalaries`. The step returns early when `opt.large` is set, because the benchmarks time their own computation and a seed-time pass would only slow setup.

Edge cases: a month with no employees should give an empty list and do nothing. The month list is read in its own scope, so the statement is finished before the computing writes start. Rerunning the computation must not double-count the deduction that the late-arrival rule adds to `Sam_Deduct`. I'll check that the engine resets that column before it recomputes.

Tests need to follow the new demo. The payroll form test computes 2030-05 with the demo formulas. Its expected total must now include items 1 and 3–9 paid, item 2 at 0 since there is no attendance, and item 10 as 140.40 tax on 9680. That gives 17639.60. The test should also assert `Sam_R10` directly. The reserved-items test should read the kind column and expect 应发 for item 1 and 扣款 for item 10. It should also set and reset a kind to check the bounds.